In the collection settings, both on the wizard's later steps and on the properties dialog's tabs, the captions, the radio buttons, the check boxes, the small solution and page previews, and the colour strip each sit on a solid white block. The group around them has a ruled, page-like background, so every control punches a white hole through the rules and the page looks patchy. The controls should stand on the ruled background, with only their own drawing (text, pages, colour cells) covering it. Picking a colour from the strip must still work as before, including clicks that land between cells.

Today the preview images in VistaSoluciones and VistaPagina come from LienzoNitido with QImage::Format_RGB32 and are then filled with Qt::white before the page is drawn. The colour strip in TiraColores does the same with dibujo_. The settings group widget made in CreaControles gives every QLabel, QRadioButton and QCheckBox a white background through its style sheet. Each piece paints an opaque white rectangle over the ruled background behind the group. The comment in the etiqueta helper shows that the labels were already narrowed to their text so the white would not run past the words. That was a workaround for the symptom and did not remove it.

The fix is to stop painting white. I call LienzoNitido without the RGB32 format and drop the fill. I'm relying on LienzoNitido's default being a format with alpha that starts out cleared, and that still needs a check in its definition. If the default has no alpha or is not cleared to transparent, the previews will show garbage or black instead of the rules. The style sheet changes to background: transparent. I keep the label narrowing with its small margin and only reword the comment, because it no longer exists to hide white.

The colour strip needs care. TiraColores::Punto reads the pixel under the mouse, scaled by devicePixelRatio, and turns it into an RGB value. Between cells that pixel is now fully transparent, and qRed, qGreen and qBlue would give black. A click in a gap would then silently choose black, where before it gave white. So when qAlpha is 0 I return RGB(255, 255, 255) to keep the old result. Partly transparent pixels at antialiased cell edges still return their raw channels. That seems acceptable, but it is worth keeping in mind. Cell pixels themselves are opaque and read the same as before.

Other code may assume these pixmaps are opaque, for example by drawing them over a fill of their own or comparing them to saved images. Those callers probably need a look.

Tests should pin down that nothing in the settings pages covers the rules. A helper can compare the grabbed image against the page's ruled background under each caption and under the strip, and report which controls hide the rules. It should run on the wizard steps from 5 onward and on every tab of the properties dialog. On step 5 the page-number check box has to be ticked so its editors appear too. The existing checks that sample strip cells should keep passing, and a check that a point between cells reads as white would cover the new branch in Punto.